When many page replies arrive while a page handler is busy, each waiting reply is handed to the GUI thread on its own. Each hand-off costs two thread wake-ups, and during a heartbeat pass a waiting reply can also sit behind a chunk of heartbeats. Bursts should reach the page faster and in the same order. A request that a handler queues must still leave before the next reply is delivered.

Today HandOverNext takes one page reply from m_replies and runs it through CallOnGui. The next page reply waits until the network thread learns, through its wake-up, that the handler has returned. In a burst that means a round trip between threads for every reply. The heartbeat pass also only calls HandOverNext between chunks, so a waiting reply can sit behind a chunk. My plan is for the network thread to hand over a run: the front reply plus the page replies queued right behind it. The run stops at a restart or version packet (command 4 or 3), at kReplyRunLimit, or when kReplyRunMs has passed. The GUI thread delivers the replies one after another. It stops early if a handler queued a request, so that request still leaves between two replies. The run and a delivered count go in CallState, and the undelivered rest goes back to the front of the queue. Taking entries out of m_replies means subtracting m_replyBytes for each, and putting the rest back must restore it. I also call HandOverNext before each heartbeat chunk.

Batching on the network side alone would not work: the ordering promise depends on what a handler does, and only the GUI thread sees that. The declarations need CallOnGuiRun and the two limits, and the header comment needs rewording. A test should send several replies while the first handler is blocked. It should have one handler queue a request and check two things: every reply arrives in order, and the request reaches the device before the next reply's handler runs but not earlier.